When decks are opened in the main window, the card-name column keeps whatever width it started with. Long English card names end up cut off, so people cannot read which card a row is. The column should widen to fit the names as more decks fill the table. Once the user drags the column to a width of their own, that width should stay put when later decks are loaded.

Today the card-name column of the list is probably sized once and never revisited. Opening a deck whose card has a much longer name than anything already in the table leaves that name clipped in the list. I want the first column refitted to its contents every time the table is refilled by OpenDeckPaths. That refitting has to stop as soon as the user sets the width by hand. Refitting on every refresh with no memory would undo the user's choice. Never refitting is exactly the current problem. So the column needs a small piece of state saying whether the user has taken over. That state probably belongs in whatever store persists column widths, so that a user-set width is learned and respected. The list control's column-resize notification likely has to feed that store. Programmatic resizes must not count as user action, or the auto-fit would switch itself off on the first refresh.

The test pins down four things. Loading a deck with a long name makes column 0 wider than it was after the first deck. The long name is present in the column. Every row's shown text equals its item text, meaning nothing is truncated. After a user-style resize to a narrower width, the store keeps that width, and loading another deck leaves it unchanged. The test needs testing helpers to read the shown text and to simulate a user resize, which may require additions elsewhere.